When a scene contains an item whose model sets its own colour or material (for example a red chest), the walls drawn after it come out tinted in that colour. Walls should keep their own colour and material no matter which items were drawn before them.

Item models are compiled display lists, and nothing stops such a list from calling glColor4fv or glMaterialfv. RenderScene probably calls each model's displayList and then goes on to the walls without touching that state again. So whatever colour and diffuse material the last item set stay current, and the walls take them on. The walls seem to rely on the GL defaults (white current colour, 0.8 grey diffuse) instead of setting their own values, so one red chest turns the rest of the level red.

I could have the wall code set its colour and material explicitly each time. But the cleaner fix is for item drawing to leave no trace. I plan to wrap each item call in glPushAttrib with the current and lighting bits and a matching glPopAttrib. That also covers state I have not thought of, and covers later draw code too. Unloaded models are already skipped, and they must stay outside the push and pop so the stack stays balanced. The test builds a chest list that sets red colour and red diffuse and places the chest. After RenderScene it checks that the current colour's green channel is 1.0 and the diffuse red and green are both 0.8, which means the red did not leak.